Expanding message templates costs far more heap allocation than it should. Every `%name:type(argument)%` reference builds several short-lived strings: the parsed pieces, a copy of the argument, the state id, a copy of each catalog entry it pulls in, and scratch space for formatting. Messages with many references, or deep nesting through state, enum, embedded and indirect references, churn memory on every expansion. I want expansion to reuse memory across references and stop copying catalog text that already lives as long as the catalog. Output, error codes and the expanded-size limit must not change.

Right now `Expansion::Run` walks the template with an explicit stack of contexts. For each reference it builds a fresh `TemplateReference` and a fresh `nested` string, then calls `Apply`. `ParseReference` resets the reference by assigning a new one, and `Trimmed` returns a new `std::string` for the name and type. `Apply` copies `reference.argument` into a local. A state or enum reference builds its id by chaining `+`, then `GetCatalogString` copies the catalog entry into `nested`. That string is pushed onto `nestedTexts` so `current` can view it. `Flat` allocates a `formatted` string on every call that gets past the "pairs" case, and the "pairs" lambda builds a temporary from `p.name + "=" + p.value` for each parameter. Apart from the text kept in `nestedTexts`, none of these buffers outlive one reference, so the work is mostly malloc and free.

The largest avoidable cost is the catalog copy. A state reference only needs to read the entry's text, and that text lives as long as the catalog. I plan to ask the catalog for a view instead, through a lookup that returns an optional `string_view` (`FindCatalogString`). Whether that lookup exists in the catalog header, or needs adding next to `GetCatalogString`, still needs a look. `Apply` gains an out-parameter `catalogText`. When it is set, `Run` points `current` straight at it and skips `nestedTexts`. Only text that is really built, from `ExpandIdList` for embedded and indirect references, still goes into the list. `ExpandIdList` uses the same lookup and appends the view without copying it into `text`.

For the rest I want reuse, not restructuring. `Trimmed` returns a `string_view`. `ParseReference` clears the three fields instead of replacing the struct, so their capacity survives, and it fills them with `assign`. `reference`, `nested` and `catalogText` move out of the loop into `Run`. In `Apply`, `argument` and `id` become `thread_local` so their buffers carry over between calls, and the same goes for `formatted` in `Flat`. That is sound only because neither function re-enters itself: nesting goes through `Run`'s explicit stack, not recursion. The "pairs" lambda appends name, '=' and value one at a time. I could have passed scratch buffers in from `Run` instead of using `thread_local`, but that spreads more parameters through the signatures for no real gain.

Several edge cases need care. `catalogText` must be reset at the start of every call that reaches the nested path, or a stale view from an earlier state reference would win over a freshly built `nested`. The size check against `kMaxExpandedText` must measure whichever text is actually used. `nested` is now reused, and on the catalog path it is no longer moved from, so it can keep old content. I need to confirm that `ExpandIdList` clears its output before appending. If it only appends, I must clear `nested` myself before each embedded or indirect call. Reused `reference` fields must be empty when `ParseReference` returns early after only a name, which the clearing handles.

Anything else that calls `ParseReference` or `Trimmed` has to work with the new behaviour. `Trimmed` now returns a view, so a caller that stored the result would keep a view into the input text instead of its own copy, and a caller that initialized a `std::string` from it would need an explicit conversion.

Tests should show the output does not change. One should expand a state reference whose catalog entry itself holds references, so the nested text read from the catalog view is scanned correctly. One should put several embedded or indirect references in a row, including one right after a state reference, to catch leftover `nested` content. Others should cover a state reference with an empty argument, which falls back to `kDefaultStatePrefix`, "pairs" output formatting, a catalog entry just over the size limit returning the fatal path, and a name-only reference following a fully typed one.